Block statistics always split the image list into two halves and run them side by side. A small block pays for starting a thread it does not need, and when one half holds most of the points the other thread finishes early and sits idle. The object points also wait for the image pass. The work should be shared more evenly and only when the block is large enough to gain from it. Callers should be able to force one or two threads through SStatisticsOptions. Every figure, histograms included, must come out exactly the same whichever way is used.

Today computeBlockStatistics runs an ImagePass over each half of the image list. The second half goes to std::async with launch async | deferred, so it runs in the waiting thread when no new thread can be started. Each pass writes its own rows, sums, rays and float values, and the block row is merged from the rows in image order afterwards. ObjectPass holds a pointer to the active rays plus a cap and a ray total, so it needs the image pass to be complete. That means the object points are counted only after the image points, never alongside them.

I want a pass per thread that takes chunks of images from a shared counter as each thread becomes free. I'll keep kImagesPerChunk at 8, so an image-heavy stretch of the list no longer pins one thread. Below kMinPointsForThreads, everything stays on one thread. I'd rather not just rebalance the halves by point count: chunking handles uneven cost without counting anything first. I also want ObjectPass to stop depending on the rays. It can then run while the image points are counted, and a countRays step afterwards fills in the multiplicities.

Bit-for-bit equality depends on ordering. Each image still writes only its own row and sums, and the merge still goes in image order, so the doubles should match. The histogram values are no longer one contiguous array per half. Each chunk writes at the position of its first image point, and the chunks are listed in image order as spans. The histogram builder therefore needs overloads that take segments and behave as one sequence. The range has to combine the parts. When the highest value is zero it must keep the sign of the first zero met in order, as a single scan would. The bin counting loops over the segments. The even sample for the quartiles must carry its step across segment boundaries, or it picks different values.

SStatisticsOptions gains a threads setting with three choices: by size (the default), one thread, or two threads. Tests need a way to force two threads on a block far smaller than the threshold, and a caller may want one thread too. The header comment of computeBlockStatistics should stop promising two halves.

The test should build a block that exercises every path and compare one thread against two exactly. writeRandomBlock uses a fixed seed and writes 600 images of 60 points each. That gives 75 chunks, plenty for both threads to take some. About 5% of the points have status 1, about 10% have zero weight, and some point ids have no object point. The object points draw codes of 0, 200, 300 or 500, and non-zero codes get observation records, some with status 1. The file also writes the project file, a Pat.ini, and sets windir to the directory, since the reader probably looks there for its settings.

The data rows should cover both sigma 0 = 0.7 with inversion and sigma 0 = 0 without, because standardized residuals fall to zero when sigma 0 is zero. I'll compute the single-thread result once through statisticsJson and compare three two-thread runs against it. Repeating the runs gives the chunks a chance to land on different threads, and comparing the JSON catches any difference in counts, sums or histogram edges.